Typing speed per game can only be worked out from a whole answer record already held in memory. Long records with thousands of games make this costly. The speed tally should be built row by row while the record is read, so the full list of rows never has to be kept.

Today keystrokesPerGame takes a complete QList<AnswerRow> and walks it. It skips rows without keys. It starts a new GameKeystrokes entry whenever the game changes from the previous row, and it adds up keys and typingMs. Before returning, it drops games whose typingMs is zero or less. That forces every caller to collect the whole record first. Elsewhere the record reading is moving to a per-row callback, as AnswerLog::stats already feeds KanaStats row by row. So I'm making this a small accumulator, KeystrokeTally, with add(row) and games(). It follows the same fold pattern as KanaStats rather than taking a range or iterator.

The filtering of games with no typing time can't happen inside add, because a later row of the same game may still add time. So games() filters a copy and leaves the running list untouched. Grouping still depends on neighbouring rows in the record's order. The header comment needs rewording to match, and the per-game speed test should feed rows through add and compare the same output.